When a block read from the instrument's archive fails because the reply arrived late, the read offers a retry, and that retry can return the next block in place of the failed one. Records then land in the wrong place silently. The read should stop at that point, keep the records already read, and tell the user why.

Today, in CArchiveData::ReadFromDevice, any false return from ReadBlock leads to the "Failed to read archive block #k / Retry?" question through ui.Ask. A yes answer asks for the same block again. Instruments can now report PositionLost() after a failed ReadBlock. That means a reply came late and could not be taken as the block, so the device may already have moved on. In that case a retry is unsafe, because it could store the following block under index k. The retry also does not rewind the position with SetReadPosition first, so nothing prevents that shift.

I check PositionLost() before the retry prompt. When it is set, I show a message through ui.ShowMessage under a new UI offset constant and break out of the loop. A break, rather than returning an error, lets the blocks already read flow through the normal tail of the function. The existing retry path for ordinary failures stays as it is. A test should use a simulated late reply. It should check that no retry question is asked, that reading ends at that block, and that the earlier records are kept.